On a slow serial chain (for example 31 units at 19200 baud), a refresh round takes much longer than its nominal one-second period. The chain status line gives no sign of this, so users think the rows are fresher than they are. The status line should show the real interval at which the rows are refreshed.

Right now `refreshNext` only schedules: when `nextRow_` is 0 and `roundDueAt_` has passed, it sets the next due time to `now + kRoundPeriod`. That records when the next round may start, not when rounds actually start. On a long or slow chain, walking every row can overrun the period, so `roundDueAt_` tells us nothing about real freshness. I'll keep the time a round starts in an optional `roundStartedAt_`. At each following round start I'll store `now` minus that time in an optional `roundInterval_` and expose it through `roundInterval()`. The interval stays empty until two round starts have happened, so the UI shows nothing rather than a made-up figure.

`rescan` has to clear both values. A pause for the scan must not be reported as a round interval. `reset` already replaces the whole object, so it clears them too. The UI will append the interval on `RoundFinished` once a value exists. The test should run 31 units at 19200 baud and check that the displayed figure is above 2 s and stays bounded.